Running the configurator with a file name on the command line ("tamlocfg FILE") should open that file at startup, the same way Open does and with the same messages. Today the argument is ignored. After Open, Save, Save As, and the first show's reset of the pages, the settings views also need to redisplay their models, because those models change behind them.

Right now FormShow builds the tree and calls ResetAllPages on the first show, and that is all it does. L_OpenClick, L_SaveClick and L_Save_asClick only forward to m_files. No view is told when a page's model has been replaced or corrected, so the screen can show stale values. ConfigFiles can only open through its dialog. I am splitting out OpenNamedConfigFile, which sets m_current and then runs the same load and the same messages. OpenConfigFile becomes the prompt followed by that call, so the two paths cannot drift apart.

The command-line file must not be opened before the first show. If it were, ResetAllPages would wipe the loaded data. So OpenAtStart stores the name in an optional when the window has not been shown yet, and FormShow opens it after the reset and then clears it. If the window is already up, the file opens at once. I add a PagesChanged signal and emit it after the reset, after the deferred open, and after Open, Save and Save As. Save counts because storing can correct a setting. Tests should check three things. First, a file given before show survives the reset. Second, calling OpenAtStart after show opens immediately. Third, PagesChanged fires on each of these paths.